ExtractAll decodes every entry one after another on a single thread, so archives with many entries, or a few large ones, take much longer to unpack than they need to. When no progress handler is set, nobody watches individual blocks, and extraction could decode several entries at once. That is the speed-up wanted. Nothing a caller can observe may change: the same replace questions and file-extracted announcements in the same order, the same error message, and the same files on disk. This must hold for damaged entries, CRC checking, existing files, repeated names, and an announcement handler that throws.

Today each entry goes through TZLBArchive::DecodeEntryBlocks. It sets fProgressFlag, fProgressTotal, fProgressIndex and fProgressText, and after every block it adds the count to fProgressIndex and calls ReportProgress. Its fast paths (pieced inflation of a large fresh entry, file-to-file copy of stored bytes) are only taken when fOnProgress is empty. The decoding itself, though, runs as a member that writes archive state on every block, so two entries cannot be decoded at the same time.

I want to split that function. A free DecodeEntry will take its archive stream, output, decoders and a TBlockWatcher callback, and touch nothing else. Where it used to test fOnProgress, it will test whether the watcher is set. DecodeEntryBlocks stays as a thin member: it sets up the progress fields and builds a watcher only when fOnProgress exists, so single-threaded behaviour does not change. On top of this, a small crew of threads will each own an archive file stream and its own TFastDecoders. Workers take jobs from a queue, decode into the job's output, run the CRC check if asked, and record any exception text on the job rather than throwing. The job's output is then closed on the worker. ExtractAll tries ExtractAllSideBySide first, and only when fOnProgress is empty. It returns a bool, so it can presumably fall back to the existing loop.

I could also parallelise the watched case, but progress is reported per block and the handler expects one entry's blocks at a time. Interleaving them would change what callers see. Keeping the progress path sequential is simpler and costs nothing for the callers who care about progress.

The hard part is ordering. Replace questions, announcements and the first error have to appear exactly as they would one by one. So the main thread probably has to ask questions and announce in index order, and wait on each entry's job before announcing it. If a worker fails, its recorded message should surface at that entry's turn with the same "File (n) is corrupt" wording. If an announcement throws, later jobs must not leave extra files behind. The crew's destructor clears the queue before joining, which helps, but whether jobs already handed out leave files the sequential path would not still needs checking. Other cases to cover: a "keep" file the handler refuses to replace, an existing f20 overwritten, collapsing all entries into one folder with repeated names, stored entries (the ones with i % 4 == 3), and entries of 3 MiB or more that probably go down the pieced-inflation path.

Beyond the extraction sources, the internal header needs the TBlockWatcher alias and the DecodeEntry declaration, and the class needs the ExtractAllSideBySide declaration.

The test runs ExtractAll twice per case on a fresh "out" folder: once with an empty progress handler, forcing the old path, and once without. It compares the message, the ordered event list and a map of the resulting tree. The archive holds 40 generated entries across nested folders, plus a duplicate f16 and a "keep" entry. For the damaged variant, I flip a byte 40 bytes into entry 21's data and rebuild the trailer, so the archive still opens and only that entry decodes wrong. Cases cover paths on and off, CRC on and off, pre-existing files, the damaged entry, and an announcement that raises on the tenth call. A final check pins down that only the sound archive with no stop finishes without a message, so the comparison cannot pass just because both paths fail the same way.